The `run` loop in `LongWindows` has grown into one very long function. It mixes the front refill, the mixed-trend loop, the block tests for grows and for slides, the one-way slides and the whole per-vector step, with a dozen streak and guess counters, all in one body. It is hard to read, review or tune, and any change to one part risks breaking another. I want the same sweep split into pieces that can each be understood and changed on their own. The results must stay identical, and the hot loop must be no slower.

Today `run` keeps its whole state in locals: `right`, `left`, `bestLength`, `bestEnd`, `steadyUntil`, back's extrema, a register copy of `seen`, and the hints `fewGrows`, `lastGrown`, `mixedBefore`, `guessWait`, `growStreak`, `slideStreak` and `slideWait`. Each pass of the loop does these things in order. It refills an empty front. It hands a trend's mixed vectors to `Turns::mixedRun` through a `MixedState` copy. It tries a grow block and then a slide block, then one-way slides. Last it steps one vector, which is the long part with the band guess, `bandSteps` and the two `candidateSteps` widths. Everything shares those locals, so nothing can be pulled out without threading a dozen references.

I plan to put that state into one `Run` aggregate with a nested `Hints`. Both belong beside the per-vector step, which moves into its own `LongWindowVector` with a `step` that returns true when the length asked for is reached. In `LongWindows`, `run` becomes a short driver. Small helpers handle the rest: `takeWindow`, `mixedTurns`, `growBlock`, `slideBlock` and `oneWayVectors`, each taking `Run&` and the front. I prefer this to passing the locals one by one, as `oneWaySlides` already does, because those signatures are already unwieldy. A single struct also keeps each helper's contract readable: "true where it grew", "false when the run ends there".

Speed is the worry. The old code kept `seenHere` as a local so the tables' stores could not alias `seen`. The `Run` copy of `seen` must keep that property, so `run` copies in at the start and writes `seen` and `state` back only at the end. Every helper, and `oneWaySlides`, is marked `gnu::always_inline` so the struct can be scalarised into registers rather than spilled. `mixedTurns` still goes through its own `MixedState` copy for the same reason as before.

The block tests change shape slightly. After a grow block hits, I loop on `growBlock` alone until it misses. A grow leaves `left` and the front alone and never sets `mixedBefore`, so skipping the top-of-loop checks is equivalent. After a slide block hits, `left` moves, so the inner loop also stops when `front.end == run.left`. The next test would miss there anyway, as it checks that the front holds a block. `slideWait` still drops by one per call, exactly as it did once per pass. The loop guard is `run.goesOn()`, which I expect to check `right < end`, `bestLength < stopLength` and `right < steadyUntil`. After one-way slides only `right < end && right < steadyUntil` is checked, as before, because slides cannot change `bestLength`.

In the `kWidth == 1` path, `left` is now computed once before the branch and `Plain::run` is called as before. The final `state` still clamps `right` to `end`. Whatever else uses the removed members `kHalf`, `kGuessBand`, `kGuessWait` and `kDenseGrows` probably needs to move with the step. `BandSteps` is used only in the step, so it goes there too.

Tests should pin down exact equality of `state` and `seen` against the plain sweep for every lane width. The cases to cover are long runs of grows that trigger repeated grow blocks, noisy data that triggers repeated slide blocks until the front empties, trends through `mixedRun` and one-way slides, `stopLength` reached mid-vector and mid-block, and `end` falling inside a vector.